Time is supplied unevenly across the bridge. Some pieces receive a timestamp from whoever calls them, others take a clock at construction, and the local control server quietly falls back to the real current date. Request times and connected-client times can therefore come from different sources. Each component should date things from one injected time source, so tests can control time everywhere and no part silently uses wall-clock time.

Right now BridgeCoordinator hands its `now` to the session service at construction. After every delivered `sendCommand` or `sendKey` it also calls `registry_.markRequest(input.sessionId, now_())`, so the registry only learns the time because each caller passes it. Any other caller of `markRequest` has to pick a time on its own, and nothing makes them agree. LocalControlServer has the same looseness from the other side: it takes a `std::function<Date()>` that defaults to `currentDate`, so forgetting to pass one means real time. I want the registry to date request marks itself from the clock it is built with, so the coordinator stops passing times in. The session service probably only needed `now` for the registry, so it loses that argument. The server takes the shared clock type as a required argument, stored as `const Clock now_`, with no default.

This ripples outward. The registry's constructor and `markRequest` signature change, and every call site and test that passes a date to `markRequest` needs updating. The server's parameters reorder, with `now` ahead of `clients` and `clients` still optional, so every construction of the server has to be revisited. The header switches from the date include to the clock one. Tests should pin down two things. With a fake clock given to the registry, a delivered command or key marks the session with that clock's time. Connected-client entries in the local control server are dated by the clock it is given.